The printed loft block misbehaves with long data. A long address is printed as one line that runs past the frame and on across several request frames, when it should continue on lines of its own beneath the address label so that every character prints and the text reads as one block. On the labelled lines, a value that fills its field can butt straight against the next label, and a line that does not fit cannot take room from a long name before it. Values must never touch the label that follows, a loft number must never be truncated into a different loft, and long names should give way first.

Right now linePieces cuts or pads each field to its own width and trims anything that would run past the frame. A line end that would overrun can borrow room only from the padding blanks of the labelled fields before it, nearest first, leaving each field one blank after its text. Nothing guarantees a blank between a value that fills its field and the next label, so the two run together. The address goes through printLabelledLine as one kToLineEnd field, which is never cut, so a long street simply runs on. The existing long-piece test depends on exactly that by feeding a 300-character street.

For the address, I add wrappedLines(label, value). It breaks each line after the last blank that keeps the line inside the frame, or at the frame when there is no blank. The first line carries the label. Continuation lines are indented by the label's width so the value stands as one block, except when the label takes up half the frame, because then the indent would leave too little room. I considered cutting the address at the frame, but an address must print in full, so wrapping is the only correct choice.

For the labelled lines, LabelledField gets a `name` flag so that only names and places may be shortened. When a label follows, a field keeps at least one blank. A name that is too long is cut one character shorter. Any other value that fills its field stays whole and takes one extra column, which shifts the later fields; cutting a loft number would print another loft. After the padding blanks are used up, an overrun, including one caused by those extra columns, takes characters from names, nearest first, but never cuts into their labels. Whatever still does not fit follows the old rules: a line end runs on, and a last field is cut at the frame. That last field gives back from its padding whatever the earlier blanks gave up, so the line keeps its width. Times and numbers are never cut.

The layout descriptions need the `name` flag set on club, owner and place fields. The long-piece test should get its over-long line from the report topic instead of the address. New tests should check that a long address prints whole on several lines, with the right indent and the right break points, and that the name-cutting expectations in the language tests still hold.